When the player's copy of the game data is brought up to date from the shipped file, the rebuild is based on the schema text read from the data file. That text leaves out the file's user version, so the rebuilt file loses it. The version should survive a rebuild.

readDataFileSchema opens the file read-only and reads sqlite_schema: tables first, then indexes, views and the rest, each in rowid order. It joins each entry's SQL with ";\n\n". PRAGMA user_version is stored in the database header, not in sqlite_schema, so it never appears in that text. The upgrade path in the new data-location code reads the shipped file's schema and hands it to rebuildDataFile. It probably writes a fresh file from that SQL, so any version number the shipped file carries is lost in the rebuilt copy. The simplest fix keeps the version with the structure. I put a "PRAGMA user_version = N;" statement at the front of the text, and only when the version is not zero, so files without one produce the same text as now.

SQLiteCpp's execAndGet is not const, so db can no longer be declared const. I still need to confirm that whatever runs the schema text executes a PRAGMA statement without trouble. A test should export a file with a non-zero user_version, rebuild it, and check the version is kept. A second test should check that a file with version zero gives no pragma line at all.